The class that catches stop signals and hands them to the event loop is called TStopSignals. That name says which signals it listens for but not what the program does when one arrives. Rename the class so its purpose, quitting the application when a signal comes in, is clear to anyone who reads main.

Today main builds a TStopSignals with a stop callback, and that callback closes any open message box. The class creates a socketpair and puts a QSocketNotifier on the read end. It installs OnStopSignal through sigaction, and Received drains the socket and then calls onSignal_. On destruction it sets the handlers back to SIG_DFL. All of that works. The only problem is the name: it describes the input and not the effect. This is a pure rename. The header, the class, the constructor, the destructor, the connect target for Received and the include in main all change together. I leave the static OnStopSignal handler and gPipe alone because they are file-local and describe their own job correctly.

The header file itself also gets a new name, and main includes it under that name. The build lists probably need updating too, and so do any other includes of StopSignals.h, which I still need to look for. Because the moc output is regenerated for the renamed class, I should rebuild from scratch instead of trusting a stale build. There is no behaviour change to test. A clean build is enough, plus a quick manual check that sending SIGTERM still closes the app.